The open/save-as name dialog lets a non-answer act as an answer. Pressing Escape hides the dialog but leaves it loaded, so the caller still reads whatever was typed and can open a book, save a chord page or add a page nobody confirmed. Each caller also prepares, reads and unloads the dialog its own way, and not always fully. Only a name actually taken by Open or Save As should count; Cancel, No, Escape and the close box should give nothing.

Today every caller (frmChordPage::saveAs, AddChordPage, RunOpenBookDialog) does its own sequence. It sets File1.Path and Pattern, title and prompt, fills the list, calls showModal, fetches the dialog again and reads its text. The close box goes through closeEvent, which removes the dialog from m_ctx.windows, so the caller gets a fresh, empty one. Escape goes through QDialog::reject, which only hides the dialog, so the old one with the typed text is still there. RunOpenBookDialog then opens whatever sits in the box, and AddChordPage switches on a response it never checked. AddChordPage also never unloads the dialog, and if a fill step throws, nothing unloads it.

My fix has two parts. First, I override reject so that Escape unloads the dialog the way the close box does. Second, I add a flag that Command1_Click sets only where a name is really taken: OpenExisting, Create, a Yes to the overwrite question, and a Yes at the final question. Checking text emptiness alone would not be enough. The No path clears Text1, but Escape and an early Command1 refusal do not. I also fold the three callers into one RunOpenDialog with a request and an outcome. The outcome carries an optional name that is present only when the flag is set and the text is non-blank Latin-1. A guard object unloads the dialog on every exit, including a throw.

Callers must switch to the outcome: Save As treats a missing name as "Nothing Saved!", AddChordPage ignores the response unless a name came back, and the book opener returns early. Tests should pin that Escape, the close box, Cancel and an overwrite No all yield no name, and that the dialog is unloaded afterwards.